Timers in the simulator fire exactly at their due time. On the target they fire only on the system clock tick: every 15.625 ms at rest, and finer while a timer-resolution request is held. Drivers that behave well in the simulator can therefore still misbehave on hardware. Positive (absolute) due times are also wrong today: they are treated as virtual time, not as kernel system time. I want an optional mode in which timers fire on clock ticks that follow the resolution requests, and absolute due times read as system time. Exact firing should remain the default.

Today `WdfTimerStart` converts the due time with a local helper. A negative value becomes now minus due, clamped to INT64_MAX on overflow. A positive value is taken as a virtual tick and only raised to now. That is wrong for absolute times, which are 100 ns counts since 1601: a driver passing a real system time gets a timer in the far future. With the new start-time constant, subtracting `kSystemTimeAtStart` first and then raising to now fixes this. A time before the start simply means now. I am moving this conversion onto `State` as `deadline_of`, because lock time-outs have the same positive-or-negative convention and should probably share it. That caller still needs a look.

For tick mode I keep two times per timer. `asked` is what the driver requested. `due` is when the event actually fires. The split matters because a change in resolution has to move every pending timer. Recomputing from `due` would compound the rounding, while recomputing from `asked` does not. `fire_time` rounds up from max(asked, now) to a multiple of the current tick, counted from the simulator's start. It skips the rounding when the value is within one tick of INT64_MAX, so a timer clamped to the end of time does not overflow. `clock_tick` returns the resting 15.625 ms while no request is outstanding. Otherwise it clamps `held_resolution` between 1 ms and the resting tick. `ExSetTimerResolution` has to keep the finest request since all requests were last released, and then call `retime_timers`. That function walks live, pending timers and cancels and reschedules only those whose fire time actually changes. In Exact mode `fire_time` just returns asked and `retime_timers` does nothing, so existing runs keep their schedules unless they pass absolute due times.

Periodic timers need the same treatment in dispatch. The next `asked` is now plus the period, and on ticks "now" is itself a tick. The period then counts from the firing, as on the target. The options, player options and CLI need a way to choose the mode. It should be refused together with realtime, since it only shapes virtual time. `Simulator::clock_tick` exposes the current tick to tests.

Tests should pin several cases. An absolute due time of start plus N fires at N, and one before the start fires now. In tick mode a short timer fires at the first 15.625 ms boundary, and on 1 ms boundaries while a request is held. Requests finer than 1 ms are treated as 1 ms. Releasing the last request moves a pending timer out to the coarse tick, and taking one moves it in. Periodic timers stay on ticks. Exact mode is unchanged, and a negative due time near the overflow limit still clamps.